The client search window has no "&Buscar" button. The client list already has one. Users who want to jump to a cell in the search grid can't do it there. The search window should get the same find dialog. Its search should skip rows that the filter text currently hides, so it never lands on a cell the user can't see.

Today TFormClientes builds its own "&Buscar" button. It owns a QPointer<FindDialog>, and its findNext walks the grid through m_finder and shows "Nenhuma ocorrência encontrada" when nothing matches. TFormBuscaCliente passes an empty button list to layOutListWindow, so it has no find at all. I don't want to copy that block into a second form. I'll move it into the shared list-grid helpers instead: a findInGrid that searches and makes the match current, and a newFindButton that creates the dialog once and reports a miss through a callback. Both forms then route the message through their own m_prompter. The dialog pointer lives in a shared QPointer captured by the lambda, so neither form needs the member. TFormBuscaCliente gains a CellFinder m_finder.

The search window hides rows that don't match its filter. In findInGrid, the cell reader should return an empty string for hidden rows so they can never match. The client list probably never hides rows, so it behaves as before. A test should add "Maria" and "Mario" clients and filter to "Casa". Then a fresh finder should hit "Casa Praia", and a second search should report no further visible match.